The journal folder's reader trusts whatever it finds there. A FIFO named like a journal hangs history, undo and repair. A huge or sparse file gets read whole. A file that another user owns, or that others may write, is used as if it were ours. Two processes can also undo or repair the same run at once, and history cannot tell a run still going from one that was cut short. Damaged journals are listed again on every run.

Refuse such files and set them aside. Make a run or undo own its journal while it is under way, and show damaged journals once, with a hint of where their files might be.

Today `readFile` opens the name with `O_RDONLY | O_NOFOLLOW` and only afterwards checks `S_ISREG` on the open file. By then a FIFO has already been opened, and a blocking open of a FIFO with no writer waits forever. Nothing looks at the owner or the mode bits. `read` passes `size_t(-1)` as its limit, so a sparse multi-gigabyte file would be read in full. `setStatus`, `read` and `remove` also take any id as a path relative to the folder, with no check that it even looks like a journal name.

I want one gate that every read goes through. `checkFile` judges a `struct stat`: the file must be regular, owned by `geteuid()`, with no group or other write bit, and its size must not exceed `kMaxJournalBytes`. `openJournal` applies it twice. The first check is by name with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a FIFO or device is never opened at all. The second is on the opened descriptor, together with a dev/inode comparison against the first, so a name swapped in between is caught. I also open with `O_NONBLOCK` in case the name turned into a FIFO in that window. An over-size file yields `TooLarge` and a file that is not ours yields `Unsafe`. `writeBytes` gets the same size cap, so we never write what we would later refuse. `IsJournalName` limits ids to plain `.qmj` or `.qmj.damaged` names without '/', NUL or a leading dot.

For ownership of a run I prefer `flock` over a pid file or a status flag in the journal. The lock dies with the process, so a crashed run reads as cut short rather than running forever. `writeBytes` takes `LOCK_EX` on the `.part` file before the rename, which means no other store ever sees an under-way journal unlocked. The store keeps that descriptor in `m_held`, and `setStatus` takes the same lock when an undo or repair begins. Because flock belongs to the open file description, a fresh open in the same process sees our own lock. So `lockedElsewhere` reports busy, and callers exempt ids that `holds` returns true for. `read` and `setStatus` return `Busy` for journals held elsewhere. `list` marks them `running`. `prune` keeps running journals and `Unsafe` ones: an `Unsafe` file is not ours to delete. The lock is released when the status leaves under-way, and also on `remove`, on `setAside`, in the destructor, and when the folder fsync fails after the rename.

Damaged or refused journals should be reported once, not on every listing. `setAside` renames with `RENAME_NOREPLACE`. Refused files become `.qmj.refused`, which `list` never returns. Damaged ones become `.qmj.damaged`, which `list(true)` still shows as damaged in history. `temporaryNames` scans a damaged journal's bytes for whole temporary names (prefix, hex digits and '-', then ".tmp") so the user can be told where files may be stranded. This pulls in `kTemporaryNamePrefix` from the run plan header. The history command needs `statusOf` to take the whole `JournalInfo`, and it needs the set-aside reporting.

There are edge cases. `flock` failing with something other than `EWOULDBLOCK` is not reported as busy. A dup of the locked descriptor keeps the lock after the writing descriptor closes. A finished journal is written without a lock, so it stays readable by anyone. `readFile` with a `locked` out-parameter reports the lock rather than refusing, because `list` needs to show such runs.

Tests should plant, for each case, a FIFO, a symlink to a good journal, a file writable by group or by others, a sparse 8 GiB file, and (as root) another user's file. Each must be refused with the right error, without blocking, and must vanish from the listing once set aside. Further tests should check that a second process cannot undo a run that is still held, and that a killed run shows as unfinished.